A settings file that carries a NUL byte before an escaped serialized value can still have that value read into `UsbMountPath`, even though such files are meant to be rejected. Any file holding an escaped value should count as malformed, whatever bytes come before it, so the key falls back to its default.

`holdsSerializedValue` reads the whole file and looks for the literal `@Variant(` and `@DateTime(` forms. It then runs the escape regex over `QString::fromLatin1(content)`. That conversion of a byte array stops at the first NUL, so a file that starts with `\1\0\0\n` hides everything after it from the regex. An escaped `\x40Variant(` further down is never matched, and the file is not treated as malformed. The fix is to convert with the explicit pointer and size, `content.constData(), content.size()`, so the whole buffer is searched. The literal `contains` checks work on the `QByteArray` directly and probably do not need changing. The comment above the function should say why the whole file is converted.

I'm adding a `hostileInput_data` row with a leading `\1\0\0\n` and then an escaped variant, expecting the default `/media/zozadoz/usb_backup`. The `QByteArray` has to be built with its length, 63, or the literal itself would end at the first NUL and the test would prove nothing.